Message boxes are described by plain integers: the kind is added to flag bits such as "default to No" or "save changes", and the answer comes back as another integer constant. Nothing stops a caller from passing a meaningless number, mixing up kinds and answers, or combining flags that do not fit together. I want the box kind, the default button and the answer to be distinct, named types. Callers and tests, including the TPX520 page tests, should state exactly the box they expect and compare answers without bit arithmetic, so that mistakes are caught when the code is compiled.

Today MakeBoxRequest takes an int. It masks it with 0xFF to find the kind, tests kBoxDefaultNo to set defaultNo, and tests kBoxSaveChanges to turn the box into a three-button save dialog. IconOf does the same masking. QtMessageBoxResponder::Respond returns ints such as kBoxResultOk. The TPX520 page tests follow the same scheme. They queue kBoxResultNo or kBoxResultYes answers, and they compare the recorded box's kind field against sums like kBoxQuestion + kBoxDefaultNo. Every layer passes untyped numbers, so swapping an answer constant with a kind constant still compiles.

I'll give each idea its own type. A BoxKind enum covers error, question, warning and information. A DefaultButton covers the default choice. A BoxStyle pairs a kind with a default button, and a BoxAnswer enum holds the result. I could have made the kind a scoped enum and kept bitwise operators for the flags, but that keeps the actual problem. The save-changes bit is not a modifier of a kind. It is a different dialog with three buttons. So it becomes its own MakeSaveChangesRequest, built on a question box with the save, discard and cancel texts added. The default button then becomes a plain field rather than a bit that could land on any kind.

BoxStyle needs to be implicitly constructible from a bare BoxKind, with the default button left at its normal value. That keeps the common call sites short, as in ShowBox(BoxKind::kError, ...). It also needs equality, so a test can compare a recorded style directly with BoxKind::kError or with {BoxKind::kQuestion, DefaultButton::kNo}. The fake box recorder these tests use probably has to store a style field instead of kind, and a list of BoxAnswer values instead of ints. MainWindow::ShowBox, the host's ShowMessageBox and Respond all change signature to match.

One edge case matters. A value outside the four kinds, such as BoxKind(99), must still produce no caption and no icon rather than hitting undefined behaviour. In IconOf the switch drops its default so the compiler warns about unhandled enumerators, and NoIcon is returned after the switch. In MakeBoxRequest the optional caption simply stays empty. The old case of passing 0 no longer has a meaning and goes away.

The tests should pin down several things. In the TPX520 page tests, answering No to both setup questions sends nothing on the wire. The first question is a question box whose default is No. A device refusal during navi auto-setup shows an error-style box. A missing last event shows an information box reading "No event". In the message box tests, each style maps to the right caption, the right yes/no setting and the right default, and Enter on a real box returns the typed answer.